The test harness that runs quarn has no way to simulate output being piped into a command that has already quit. Standard output is always a pipe that the harness reads, so it is never exercised for the case where every write to stdout fails. I want tests to be able to run quarn with a stdout nobody will ever read, so we can check that it still behaves sensibly in that case.

Today run_quarn builds standard input as a memfd and creates two pipes, one for stdout and one for stderr. It forks, closes the write ends in the parent, and polls both read ends until they close or the deadline passes, with open_pipes starting at 2. The child's stdout always has a live reader, so writes to it never fail with EPIPE. The simplest way to get the "reader has quit" case is to close out_pipe[0] in the parent before forking. I'll take an optional bool, output_unread, defaulting to false in the header so existing callers don't change. I'll also note in the header comment what it simulates.

Closing the read end before the fork is enough. The child only holds the write end, and the parent's copy of the write end is closed after the fork, so the pipe has no reader at all. I'll set out_pipe[0] to -1 so later cleanup can tell it is gone. Then the fork-failure path must only close it if it is still valid. Poll ignores a negative fd, so its slot in fds just stays quiet. open_pipes has to start at 1, or the loop would wait until the deadline for a pipe that never reports closed. A test using this should pin down that quarn exits without timing out, that r.out stays empty, and whatever stderr and exit status we expect when writes fail.